When the band painter renders with cutForLines set, it still collects every band's cost and converts its visit changes into per-row work, then throws all of it away because nothing is remembered in that mode. That is wasted effort on every such paint. The row conversion helper is also public on LayerBandPainter although only this painter uses it. I want the wasted work gone and the helper kept internal. The tests that reset and sum line cuts by hand could be tidied as well.

At the end of render, after the bands are painted and their statistics and completeness are folded in, the code loops over every band. It pushes band.cost and calls visitsPerRow on band.visits with the band height and ratio. Only after that does it test cutForLines, and it calls remember only when that flag is false. So in the cutting mode it allocates and fills vectors that are never read. The fix is to return complete as soon as the flag is set, then build costs and work and call remember with no condition. The returned value is the same either way, because complete is fixed before that point.

visitsPerRow is a static public member declared in the header, but only this file calls it. I'm moving it into the anonymous namespace next to evenShare and moving its comment there too, then deleting the declaration from the header. Anything else that calls LayerBandPainter::visitsPerRow would stop compiling, so I still need to search for callers. Behaviour does not change, so tests should only confirm that both modes render as before. I'll also replace the hand-written reset-then-sum loops over line->cuts in the layer and scroll-view tests with a small shared helper.